The demo sites cannot yet misbehave the way real sites do. A "flaky" option should make some answers fail transiently, so the crawler's retry handling gets exercised. Each fault has to be counted per router, so a run stays reproducible. Separately, the demo headers sit in one flat directory, and they should be grouped by site so the growing set stays navigable.

Today RequestRouter::context builds an AnswerContext from the stop signal, the options, the address, a lazy huge-page getter and a salt. Nothing in that context tracks how many answers have been served. To decide which answers turn into transient faults, a page generator needs a running count it can consult and bump. I am putting an AnswerCounter member on RequestRouter, commented as counting the Flaky faults, and passing a pointer to it as a new last field of AnswerContext. A pointer rather than a copy makes every context created by this router share one count. Because the counter lives on the router rather than in a global, separate DemoSites instances do not disturb each other. The sites' serve path also gets its own counter for its front-door check.

At the same time the site-specific headers move into per-site directories: alibaba, detaildirectory, portal, regional, scriptdirectory, websearch and yellowpages. So this file's includes need the new paths. Other code still needs a look: AnswerContext has to gain the field, and everything that builds one must compile. A test should pin down that a fixed seed gives the same fault pattern.